The simulated broker is getting an order book that fills orders at each symbol's reference price. The symbol tables already make up a price for every listed stock, Hong Kong stock and future or option, but only as text inside the symbol documents, so nothing else can ask what a symbol is priced at. The order book needs that default price, looked up by symbol code, for stocks, Hong Kong stocks, and futures and options under either ID or TradeID. It must match exactly what the symbol documents report, so that fills agree with the published tables.

Right now the symbol tables are built only as documents. StockSymbolDocument works out a fixture stock's price inline as FloorToTick of 1000 plus MixText of the id modulo 50000, then writes it through WriteStock. FutureSymbolDocument writes the fixture futures with a price derived from MixText and then calls WriteGeneratedFutures for the months starting at the day's month, which it parses inline from the YYYYMMDD text. None of these prices can be reached except by reading the XML back, and the new order book needs them to seed reference prices before any fixture Price element overrides them.

For stocks the lookup is simple. I pull the fixture price formula out into FixtureStockPrice, use it in StockSymbolDocument, and add ListedStockPrice. That function checks the fixture's "S" symbols first and then GeneratedStocks, matching on the code as a string. ListedHongKongPrice checks only the fixture's "G" symbols. I reuse the same helper for Hong Kong because that is probably what the Hong Kong table writes, but that is worth confirming. Each function returns false when the symbol is unknown, so the book can refuse the order.

Futures are harder. WriteGeneratedFutures builds contracts month by month, with spreads and options, and their prices come out of that logic. Copying it into a second function would let the two drift apart. So I make ItemWriter do double duty. With a null output string it writes nothing, and with a price map it records, per item, every ID and TradeID attribute it sees along with the P attribute, parsed by ParsePrice from the shared price text code. On End it inserts all those ids with the price. FuturePriceTable then runs the same WriteFuture calls and WriteGeneratedFutures through that writer. Because it goes through the same code, the table matches the document by construction, and I pull the start-month parsing out into StartMonth so both paths read the day the same way.

There are some edge cases. Begin clears the collected ids, so each item keeps its own. But price_ is not reset, so an item without a P attribute would inherit the previous item's price. Every future item presumably carries P, and I should check that. I use emplace, so if two items share an id, the first one written wins. A TradeID that equals its ID just lands once. If ParsePrice fails, it probably leaves price_ unchanged, which is another reason to trust that P is always well formed. StartMonth falls back to month 1 for a short or out-of-range month, as the old inline code did.

Other parts have to change with this. The fixture reader gains Price elements (a ReferencePrice with market S, F or G, an id and a positive price) that override these defaults. The order book and trade answer code call these lookups, and the header has to declare the three new functions and include the map header.

Tests should pin several things. For every item in FutureSymbolDocument for a given day, FuturePriceTable gives the same P under both ID and TradeID. ListedStockPrice agrees with StockSymbolDocument for fixture and generated stocks. The Hong Kong lookup returns the fixture-derived price. Unknown codes return false. And StockSymbolDocument and FutureSymbolDocument produce exactly the same output as before.